After a sale, a repayment or any other change, the main window re-runs every list that shows the changed table, including lists on pages nobody is looking at. That makes the front desk slower than it needs to be. Lists that are off screen should wait and catch up when their page is opened, and that page must still show the change. The daily reminder counts should not hold up the cashier, and closing the window before they finish must do no harm. The tests must also run against a server database, where `user` is a reserved word.

Today `refreshByTable` re-runs every list that `ViewDeclarations::refreshedBy` returns for the changed table. The only exception is a list whose first load is its page's query (`FirstLoad::PageQuery`), which is held back until the pages are shown. `declaredTablesRerunTheirLists` pins exactly that. `deferredFirstLoads` also expects a refresh of `yuangong` before the staff page is shown to load the list at once. So a change runs every list declared for its table, on screen or not. The new bench case `refreshAfterDocument` measures this cost after a repayment or void, with and without the member page opened.

The rule I want splits lists into two groups. The first group runs now. It holds member lists, which have a non-empty `memberColumn` and must keep the current member selected, plus, once the window is up, lists that are visible or have a `PageQuery` first load. Every other list is marked pending. Before the window is up, that means everything except the member lists. A list that has never loaded runs nothing at all, because its first load will read the change anyway. That is why `deferredFirstLoads` should now see zero columns on the staff view right after the refresh, and two rows once 员工管理 is opened. A pending list on a page that was loaded before re-runs when its page is shown again. I prefer this over simply not refreshing off-screen lists, because the page must never show stale rows. I also prefer it over a timer-based batch, because the page being shown is the natural moment to catch up. In the test I check pending state per declaration through the controller, found as a direct child of the window. The check is exact: a list is pending precisely when it did not run. A re-run master still empties its detail, and the member lists still hold "1001".

The end of that test also needs adjusting. Before refreshing, it navigates to 库存管理. The stock list, which is on screen, must show P09 at once. The product list must keep its old row count until 产品管理 is opened, and only then gain the new row. Tests that read row counts after a refresh, such as `refreshByTableName`, need the deferred views loaded first, or they compare against empty models.

The daily reminder counts move beside the window so startup does not wait on them. The risk is a window deleted before the count arrives. The new test `reminderCountsOutliveNoWindow` makes two rounds with one member whose last visit was in 2020. In the first round the window is deleted right after `noticeDailyReminders` and events are processed, so a late result has nowhere to land. In the second round it waits until the tooltip of `toolButton_6` mentions "1位会员60天未到店", checks that the status label does too, and only then deletes the window.

For the server engine, every raw statement in these tests that names the `user` table or the `user` column of `log` or `chanpinrukumingxi` gets double quotes. This probably matters because `sqlValue` and `sqlExec` pass the text on unchanged. SQLite accepts the quoted form too, so nothing there changes. The SQLite-only `create trigger ... raise(abort, ...)` in `stockDeleteKeepsProductAndOthers` becomes a helper that makes the insert into `log` fail on either engine. I still need to check that this helper exists in the shared test code and produces the same refusal.

Other test files follow the same thread: the statement scan covering triggers and concatenated literals, the schema test keeping money columns REAL in the file, and the bench quoting `user` and accepting a shop folder that names a server in mochen-db.ini.